The keyboard soak test carries private copies of helpers the other window tests also need. It has its own conversion of engine output to a double in [0, 1) and its own full-width digit converter. It also starts with plain QTEST_MAIN, so the application is not set up the way the program's own start sets it up. Tests should share one set of helpers and run under the real startup.

Right now the Soak's source lambda turns each engine draw into a double itself. It shifts right by 11 and scales by 2^-53, which gives the top 53 bits in [0, 1). If the program's own draw conversion ever changes, that copy drifts from it silently. answerText defines a local fullWidth lambda. It maps '-' to U+FF0D and each digit to U+FF10 plus its value. The main-window test has the same loop inline. I want the drill_window header to own fullWidth as an inline function, so both tests call one definition. For the draw I plan to call mirvalde::unitInterval, probably the program's own conversion, so the soak reproduces exactly what the program does. I still need to check that unitInterval accepts the engine's result type. Keeping the lambda would have been local and easy, but it is duplication.

QTEST_MAIN becomes MIRVALDE_TEST_MAIN. The drill_window header defines it as QTEST_MAIN_WRAPPER with QTEST_MAIN_SETUP followed by mirvalde::prepareApplication(). That way the soak runs with the same application setup as the real start. The include changes from "window/answer_box.h" to "answer_box.h", which matches the other test files, so the include paths in the build need to provide that. The existing long drill check against the model should still pass. It is what pins down that the draw sequence and full-width answers behave as before.